The screenshot tool can render the about box, port dialog, progress, info, icons, fleet, compare and problem-list windows, but it has no way to capture the new serial trace window. That window only has content once frames actually cross a port, so nobody can produce an up-to-date picture of it for the documentation. The tool should take a "trace" shot name that needs a port, just like progress, info and fleet do. It should run a real information exchange on that port, show the traced lines, and save the image. The usage message should list the new shot name.

The shot tool maps each name to a function through the `shots` map in main. The port check is a hard-coded disjunction: progress, info or fleet with an empty `o.port` means failure. When that check fails, the usage text is printed. The port-driven shots start a `RadioSession` on `o.port` and drive it through `QApplication::exec()` with a `LimitMs` timeout. A trace window needs the same kind of setup. It should show real lines rather than canned ones, so the screenshot matches what a user sees after an exchange.

My plan is a `ShowTrace` that builds a `RadioSession` and a local `indTraceLog`. It attaches the log through `session.Manager().SetTrace(&log)`, which hands the sink down to the port so that every frame becomes a line. Then it constructs the `uiTraceWindow` over that log with empty callbacks and no parent. It starts `Commands().CloneInfo()` and saves the window with `SaveWhenShown` once the finished callback reports outcome 0. A nonzero outcome exits with 1, and so does the `LimitMs` timer. If the exchange does not start, the function fails with a message. I could have filled the log with fixed lines, but that would not prove the tracing path works end to end, and the other port shots already lean on a live device.

One ordering problem: the log is a local that outlives the event loop. The session, though, would otherwise keep a pointer to it while both are torn down. So after `exec()` returns I detach the trace with `SetTrace(nullptr)` before returning the status. That keeps the comm layer from writing into a destroyed log. It is the same discipline the main window uses by deleting its trace window first in its destructor.

For the table, I'll pull the port requirement into a `needsPort` boolean that includes "trace" rather than lengthening the inline condition. I'll add the entry to the map and put "trace" in the usage string, which needs the two includes. Tests here are manual runs. Running `trace OUT.png` without `--port` should print usage. With a device, it should write a PNG showing the exchange's TX/RX lines.